Solving the normal depth of an open channel is slow, because the depth search evaluates the section at every bisection midpoint. With the default pass limit that can mean hundreds of evaluations per solve, and many of them are far from the answer. We want open single sections to solve with far fewer evaluations. The result must stay identical to today's plain bisection: the same pass count, the same converged flag and the same state, bit for bit.

Today `SolveNormalDepth` calls `NormalDepthSearch` for every family. For open channels the bracket is 0 to `kOpenChannelDepthLimit`, and the search evaluates `F::Evaluate` at each midpoint until |Q1 − q| falls within the tolerance or `maxPasses` runs out. For a single open section, Q1 rises with depth, because both area and hydraulic radius grow. So once I know one depth where Q1 is decidedly below q − tolerance, every midpoint beneath it is decided without evaluation, and the same holds above. My plan is to find those two depths with a few evaluations: a Manning h^(5/3) first step, then a log-log secant, then probes just outside the tolerance band. Each probe needs a margin of about 1e-12·q to absorb rounding in one evaluation. After that I run the same bisection and evaluate only the undecided midpoints and the final pass, so the returned state is always a real evaluation.

I could speed up the existing search with Newton steps, but that would change which depth is returned. Compound sections with a `subdivide` hook may not rise monotonically, so they stay on the plain search, and closed sections also stay plain. The edge cases are q = 0, a tiny q whose band sits at the invert, q above the bracket where every pass is evaluated, a root hit at the first midpoint, and a pass limit that runs out early. The tests compare passes, the converged flag and h against the plain search, cap the evaluation counts, and check random flat-bottom, arc-bottom, U and parabolic sections for exact agreement.